EventEmitter has two ways to deliver an event: emit(), which takes the event, and emit_lent() together with is_plain(), which asks callers to keep the event alive and depends on a typeid check. Callers such as the block writer carry extra bookkeeping for the lent path, such as swapping ids in and back out. I want one delivery path that stays cheap in the common single-handler case, so the extra API and the caller-side juggling can go.

Right now emit(Event) always goes through emit_each, which adds an extra coroutine frame. The shortcut for a single handler exists only in emit_lent, and only when is_plain() says the emitter is exactly EventEmitter. That forces EventBlockWriter to cache plain_ and to lend each content event. Its lend_content borrows id_ and gives it back through a guard. All of this exists to skip one id copy and one frame. I would rather put the single-handler shortcut inside emit() itself. When handlers_.size() == 1, emit() awaits the front handler directly while the event lives in its own frame. Otherwise it uses emit_each. A handler added during that await goes behind the first one and does not join this emission.

That lets me remove emit_lent, is_plain, the typeid include, plain_ and lend_content. The block writer then just calls emit() with a fresh block_event. A derived emitter's emit() override still sees every event. The test should send through emit() with no handlers, one handler and two handlers. It should check the order and that delivery stops at a throwing handler. It should also check that a derived emitter counts one emission.